When a file copy fails, the error message names only one path, either the source or the destination depending on which step failed, and says it "cannot be copied". The user can't tell where the copy was going, or what it was copying from when a write-side step fails. The message should always name both the source and the destination, so a failed copy can be understood and acted on from the message alone.

Today copyFileAt keeps a `failed` string. It starts as the source path from `from.filePath(fromName)`. It is switched to `to.filePath(toName)` when a write returns zero or less, when `fsync(out)` fails, or when `close(out)` fails. The final setError then prints "%1: cannot be copied: %2" with just that one path. A write failure therefore reports only the destination, as if the destination file were what couldn't be copied. Tracking which side failed is more bookkeeping than it is worth, and it still leaves out half of the information.

I'll drop `failed` entirely and always format "%1: cannot be copied to %2: %3" with the source path, the destination path and `describeErrno(code)`. That also lets the fsync and close checks shrink to one line each, since they only need to set `code`. The errno text still hints at which side went wrong: ENOSPC from a short write reads clearly next to the destination. The behaviour is otherwise unchanged: the output is still unlinked on failure, and `in` is still closed. Callers or tests that match the old message text probably need updating, so I should search for "cannot be copied". A test should force a destination-side failure, such as a full or read-only target, and check that the message contains both paths.